Choosing "退出软件", or closing the main window when there is no tray icon, ends the program at once. Any unsaved text in the script editor is lost without a warning. Before quitting, the program should ask whether to save the script and offer Yes, No and Cancel. Cancel should keep the program running and the window open. A quit request from the system, such as the session ending, should still end the program without asking.

Today N4Click does all of the teardown in one step. It hides the tray icon, unregisters the hot key, allows the main form to close and ends. The close-event filter, used when no tray icon is shown, calls N4Click directly. Neither path asks the user anything, so unsaved text in the ScriptForm editor is simply dropped. I will split the teardown into a Quit that does not ask, and have N4Click call it only after MainForm->ConfirmQuit() agrees. In the close filter, a refusal has to ignore the event and return true so the window stays up. A hidden window without a tray icon could never be reached again.

The question needs a three-way box. The message-box layer only knows OK and Yes/No today, so I am adding mbYesNoCancelQuestion and idCancel. The Qt handler must map closing the box to Cancel. The handler-less default should answer idNo, matching the existing Yes/No default. The session-ending path and any external quit should go through Quit directly, so they never block on a dialog.

The test types text into the editor and installs a recording handler. It then runs the event loop with a timer that exits with 7 if the program is still alive. With Cancel, N4 must leave the program running after exactly one question, and the flags must be mbYesNoCancelQuestion. Shell.Quit() must end the program with 0 and ask nothing. With No, N4 must ask once more and then quit.